When a caller asks `lookupFields` for a full flame-transform record, it reads every slot from the columns. The record has padding past its last real field, and no column stores it. Those padding slots should come back as zeros rather than garbage or out-of-range reads.

Right now `lookupFields` loops `count` times and calls `lookup` on `t.columns.data() + k * t.stride` for every k. That assumes there is one column per requested slot. If a caller passes a `count` covering the whole padded record, the indices past the real fields point past the columns that exist. That means a read beyond the data, or junk values in the padding lanes. I'm fixing it here rather than making every caller trim `count`, because the caller probably wants a full record image it can store or compare as a unit.

The fix is to gate on `kFlameXformFields`. For k below it I keep the column `lookup`, and at or above it I write `splat(0.0)`. The bound is strict, so the last real field still comes from its column. Whether the column allocation itself was ever sized for the padding still needs a look. A test should request the padded count with both gather spans and check two things: the real fields match the scalar columns, and the padding slots are exactly zero.